The monitor has two identical private helpers that render raw bytes as hex text. One is in the model's Decoding column and one is in the window's detail pane. They can drift apart, and stray bytes and frames could then look different in the two places. I want one shared formatting so the display stays consistent everywhere.

Right now MonitorModel's file and MonitorWindow's file each carry a hexText helper in an anonymous namespace. Both wrap VokTool().toHexString(bytes), trim it and convert with fromLatin1. The model uses its copy for Stray rows in the Decoding column. The window uses its copy for the stray-byte detail and for the "帧：" line. I could keep one copy in the window and have it call into the model, or the reverse. FrameExplainer already turns frame bytes into display text, and both files already use it. So I'm putting a static FrameExplainer::hexText there. It needs no explainer instance, because the Stray branch doesn't touch explainer state.

The voktool.h include moves into the explainer's source file. The window no longer needs it. The model file probably doesn't either, but that still needs a look. The header comment records the format as uppercase pairs with single spaces. A test should pin that down, and should also check that empty input gives an empty string and that there's no trailing space after trimming.